Two places in the launcher each walk a PATH value by hand to find a program. One is the Python lookup, which tries python3 and then python. The other is the program resolver used when starting a process. The two loops are nearly identical but kept separately, so they can drift apart. One search should serve both, with the same rules: empty pieces are skipped, and only executable regular files count.

FindPythonIn now carries its own anonymous-namespace IsExecutable, built on IsFile plus access(X_OK). It splits pathVar on ':' and skips empty pieces because they would mean the current folder. Each candidate path is built with fs::path. ResolveProgram in the process file runs the same loop over getenv("PATH") and tests candidates with IsExecutableFile. The two copies already differ a little: one joins paths with fs::path, the other appends '/'. I don't want a third copy, so I'll make a public FindInPath(name, pathVar) in the process file and declare it in its header. It returns the first hit as a string, or empty when pathVar is null or nothing is found. It only adds '/' when the piece doesn't already end in one.

Then ResolveProgram collapses into a call to it. FindPythonIn loops over python3 and python, calls it for each, and drops its helper along with the sys/stat.h and unistd.h includes. The order still matters: every PATH folder is searched for python3 before any is searched for python. Tests should check four things. A null PATH gives empty. Empty pieces are never searched. A trailing slash gives no doubled '/'. A folder or a non-executable file with the right name is passed over.